The command-line option tests for the detect tool do not match the project's automatic code style. The argument lists in the full-command-line test and the table of bad command lines are wrapped by hand, and running the formatter over the file would rewrap them. That leaves the file noisy under a format check and makes later edits produce unrelated whitespace churn. The file should read exactly as the formatter lays it out, with every test case, argument and expected message left as it is, so that behaviour and coverage do not change.

The test file builds argument vectors for ParseDetectOptions through a small Parse helper. The AFullCommandLine test passes a long list of strings: an image, two --region values, --settings, -o and --answer. The BadCommandLine suite is instantiated with testing::Values over BadCase entries, each pairing an argument list with a fragment of the expected error text, such as "no image", "four corners", "unknown option --frobnicate" or "more than one image". Both blocks are wrapped by hand, aligned to the opening parenthesis, in a way the formatter would not produce. That mismatch is the whole problem. Nothing is wrong with what the tests check.

I want the file to be exactly what the formatter produces, so I let its layout stand instead of choosing my own wrapping. For the full command line, that means breaking after the equals sign and putting the call on its own indented lines, packing the arguments up to the column limit. For the bad-case table, testing::Values gets its own line with the cases indented beneath it. Where two short cases fit within the limit, they share a line. "no image" and "no region" end up side by side, which looks a little odd but is what the tool chooses. Re-wrapping by hand into one case per line would be undone the next time anyone formats the file, so I don't fight it.

The main thing to guard is that no token changes. Every string literal, including the corner lists like "0,0,9,0,9,9,0,9,1" and "1.5,2,3,4,5,6,7,8", has to stay byte-for-byte the same. The order of cases should stay too, since generated test names for the parameterised suite probably depend on index. The expected message fragments must also be untouched, because they are matched against the parser's error text. A case that moves onto a shared line still has to be its own BadCase element in the Values list, not merged into anything.

No production code changes and no new tests are needed. The existing assertions are the check: after reformatting, the same suite should build and every case should pass as before. It is probably worth running the formatter over neighbouring test files as well, in case they drift the same way, but that still needs a look.